In addChoiceEdges, the code that records a choice's edges writes out the same edge three times, once for an unconditional choice and twice for a conditional one, differing only in target and branch. Collapse the repetition so the fields cannot drift apart, with identical edges produced.

Today addChoiceEdges finds the first matching test with a non-empty caption and then branches on test.condition. For Condition::None it pushes one Choice edge to test.target without setting condition or branch. Otherwise it pushes two edges: one to test.target with branch 1, and one to test.otherTarget with branch 2, both carrying the condition. The from, kind, label and key fields are spelled out in all three initialisers, so a new field or a changed label has to be edited in three places.

I will build one StoryEdge with the shared fields and the condition. If the condition is not None, I set branch 1, push it, retarget it to otherTarget with branch 2, and push again. Every path then ends in a single push. For the unconditional case the edge now explicitly carries condition None, which is probably the field's default, and branch keeps its default, so the output should not change. That default still needs a check. A test should pin down one edge for a plain choice and two ordered edges, with branches 1 and 2, for a conditional one.